When an undo or redo fails even though a step exists, the caller gets only 0 and cannot tell why. This happens when a kept step does not produce a song. Users want the reason reported into the output, as other failures already do, so the interface can explain the failure.

Right now tk_undo and tk_redo return 1 or 0 from TheDocument.Undo() and Redo(). A 0 can mean there was no step at all, or that a step existed but applying it did not yield a song. For restoring a stored history, the header already says the reason goes into the output, but undo and redo give no way to ask. Making the reason come back through a separate call, tk_history_refusal, keeps the existing undo and redo signatures and their 1/0 contract. It mirrors how the label calls write into the output. The export wraps TheDocument.HistoryRefusal() through Say, and the document side still has to record that reason. It probably also has to drop the broken step along with those beyond it, as the new comment describes.

I am also rewording the tk_restore_history comment. It now says the refusal happens when the steps do not lead from this song's bytes, rather than to songs that open. The restore check itself still needs a look to confirm it matches. A test should build a history where one step cannot make a song, and check that undo returns 0. It should check that tk_history_refusal then gives a non-empty reason and that the later steps are gone. It should also check that a plain undo with no steps behaves as before.